The `info` subcommand checks its arguments by hand. Unlike commands that share common argument parsing, it does not answer `--help` or `-h`, and it does not accept `--` before an album name that starts with a dash. Its usage message is also worded differently. It should behave like the other subcommands.

Right now runInfoCommand only checks that exactly one argument was given. If not, it throws a UsageError with its own English text, then passes arguments.first() straight to loadAlbumArgument. Anything that starts with a dash, including `--help` or `--`, is either counted wrongly or treated as the album name. ToolArguments now handles `--`, `-h`/`--help` (raising HelpRequest), `--name=value`, and rejects unknown options with a UsageError. So I'll build a ToolArguments with no value options, check the count with expectPositional(1, ...), and load the album from positional().first(). That is better than adding more special cases by hand here.

expectPositional is not part of the ToolArguments hunks I'm looking at, so I need to confirm it exists and what message it produces. Tests should cover these cases: `info -- -odd.pmp` loads the file named -odd.pmp, `info --help` raises HelpRequest, an unknown `--x` is a UsageError, and zero or two albums are still rejected.